The C++ sources do not follow one layout. Short `if` statements and loops sometimes sit on one line with their body and sometimes on separate lines. Some one-line function bodies stay inline. Long calls wrap in different ways. This makes diffs noisy, because touching a condition also rewrites its body, and reviewers keep stumbling over style. I want the whole tree, library code and tests alike, laid out in one consistent style from the project's formatter settings. Every control-flow body should go on its own line. Behaviour must not change at all.

This file holds the UTF-8 and text helpers: `next_sequence`, `decode_code_points`, `is_printable`, `trim_end` and `split_lines`. Most of their guards put the body on the same line as the condition. In `next_sequence`, the checks that narrow `lo` and `hi` for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 look like `if (b0 == 0xE0) lo = 0xA0;`. The bounds checks in the continuation loop return `k` on the same line. `is_printable` has two early `return false` guards with trailing comments. `trim_end` and `split_lines` use the same one-line pattern. The lambda call in `decode_code_points` is one long line. Nothing here is wrong in behaviour. It just does not match the layout the project is moving to.

The cause is the formatting rules, not this file. The other sources, such as the process-spawning code, the command-table header and the repository tests, have the same one-line `if`s, `for`s and short function bodies. So the right move is to run the formatter over the whole tree with settings that forbid short statements on one line. Hand-editing individual spots would drift again. Adding braces everywhere would also be a real style change rather than a re-layout. The formatter puts each body on its own indented line without adding braces, and it rewraps calls such as the `for_each_code_point` lambda and the `posix_spawnattr_setflags` flag expression to fit the column limit.

The main thing I have to watch is that nothing changes in meaning. Since no braces are added, each guarded statement must stay a single statement, so the control flow stays identical. In `is_printable`, the trailing comments ("control characters", "separators other than space") now follow the `return false;` on the next line. That is fine, though the comments read slightly less naturally. In `split_lines`, the `--stop` for a trailing carriage return and the `break` at the last segment keep exactly the same conditions. The `requires` clause in the command header ends up in an awkward shape after formatting. I will probably accept what the formatter produces rather than fight it with manual edits. Still, it needs a quick look to confirm it compiles the same way.

Beyond this file, every other C++ source and test gets the same pass in one go. That keeps the tree uniformly formatted, and later changes will not carry incidental reformatting. The formatter configuration itself probably needs updating so future runs keep this layout. I should check that no generated or vendored code is swept in.

Since this is purely a layout change, the existing tests are the safety net. The decoding tests should pass untouched: lossy decoding of bad sequences, overlong and surrogate rejection through the `lo`/`hi` bounds, printable classification, trimming and line splitting with CRLF. So should the spawn and repository tests. What would really pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, one-line bodies would creep back in.